Every DSP source in the CW and FSK demodulators defines its own private copy of pi in an anonymous namespace and writes "2.0 * PI" wherever it needs a full turn. The value should live in one shared place so the copies cannot drift apart and new files do not have to paste yet another one.

In the pitch detector, the anonymous namespace holds its own constexpr double PI, written out to twenty decimal places. The only use is in hannWindow, which builds the cached window as 0.5 - 0.5·cos(2·PI·i/n). The impulse blanker, baseband converter, envelope detector, tone filter, frequency tracker, signal search and synthesizer each carry the same line and the same "2.0 * PI" product. Since the morsedsp library is already included here for its Fourier transform, I will put a shared full-turn constant in a small header in that library, include it, drop the local PI and use dsp::TWO_PI directly. That is simpler than a shared PI that every caller still doubles. Nothing in these files needs PI on its own.

The window values should come out the same. 2.0·PI is an exact doubling, so a TWO_PI that is twice the same literal is bit-identical, as long as it is defined that way and not rounded a second time. Every translation unit that loses its local PI needs the new include, or it will not compile. A test should pin a few window samples, for example 0 at i = 0 and 1 at i = n/2, and check that pitch estimates stay unchanged.